The sandbox test helpers keep their own copies of code that the shared test support library already provides. These are the temporary-directory class and the logic that builds a child process environment from this process's environment plus set/unset changes. The duplicates can drift apart, so two test suites could end up spawning processes with different environments or cleaning up temporaries differently. The sandbox tests should rely on the one shared implementation, with the same behaviour they have today.

Right now the SandboxProcess constructor walks `environ` itself. It splits each entry at the first '=', collects the pairs into a std::map, applies the EnvChanges (set when a value is present, erase when it is nullopt) and then flattens the result back into NAME=VALUE strings. The general test support already does the same job in `merged_environment` for `run_command`, but that helper is private to its file and takes CommandOptions. I'll turn it into a public `environment_with(const EnvChanges&)` in the tandel::testing namespace. I'll also move the EnvChanges alias there, so both callers share one type. Then `sandbox_test` can refer to it with a using-declaration, and existing callers keep compiling. The sorted-by-name order of the entries should stay the same because both versions build on a std::map, and the skipping of entries without '=' should stay the same because both versions check for it. The sandbox's own TempDir also goes, replaced by a using-declaration of the shared TempDir. Two things need a look: the shared TempDir may pick a different name template and cleanup path, and its `path()` has to keep the same signature that callers use. The HTTP proxy decision-log test can name tandel::testing::TempDir directly.

Afterwards this file no longer needs `<filesystem>`, `<map>` or the `extern environ` declaration. A test should pin down that an unset change really removes an inherited variable and that a set change overrides one, in the spawned sandbox's environment.